When a keyboard press replaces a screen or button block in the permission wizard, the old block is hidden before the new one exists, so focus drops to the next control in the Tab order, often "Back". People using the keyboard lose their place. Focus should land on the matching control in the new block, showing the focus ring if the old control showed one.

Right now, when `PermissionScreen::reevaluate` rebuilds the actions block, it hides and deletes the old block first. `KTPermissionWizardView::sync` does the same with the old screen. Hiding the focused widget makes Qt hand focus to the next widget in the Tab order. That is why a keyboard press ends up on "Back" or some other stray control. The fix is to build and show the replacement first, then move the focus, and only after that hide the old block. The helper for moving focus goes next to `takeTabFocus`. It passes `Qt::TabFocusReason` when the source control has the keyboard-focus property set, so the ring comes back, and `Qt::OtherFocusReason` otherwise.

There are a few edge cases. When the skip link was focused but the new block has no skip link, focus goes to the primary button. When "Back" held focus and is no longer allowed, focus moves to the new screen's visible `KTAccentButton`. A null target does nothing. Both places need to remember the focus widget before rebuilding, and `PermissionScreen` needs pointers to its primary button and skip link. Tests should press Space on a focused button and then check that focus and the ring sit on the expected control, never on "Back".